orvtool's pack build has to know which entries of the engine's unpack table are the level, its lightmap pages and its textures. Today it guesses from entry-name prefixes such as "LEVEL" and "TEXTURE", which breaks silently if a name changes. The tool also pulls the table in through the engine's unpack header. Each table entry should state plainly what kind of asset it is, and the table should be shareable without the run-directory code. The unpack test must pin every entry's kind, so a mis-tagged entry fails the test instead of producing a broken pack.

The unpack test keeps its own list of the 25 entries and the files they go to, written out by hand in kEntriesAndFiles as pairs. It checks three things. Each extracted file holds the bytes of its entry. The run directory holds 25 entries. kUnpackTable agrees with the hand-written list, position by position, for both entry and file name. The table has been declared in app/Unpack.h as a std::array of 25 UnpackedAsset values with only an entry and a file.

That is no longer enough. The pack build command in orvtool needs to sort the table into the level, the lightmap pages and the textures. It has done this by testing whether the entry name starts with "LEVEL" or "TEXTURE", which ties the tool to a naming habit rather than to a stated fact. So the table moves into its own header, pack/UnpackTable.h, and each UnpackedAsset gains a kind. The kinds are Texture, Sound, BlankLightmap, Level, Model, Music and LightmapPage. The build's UnpackSlots then counts LightmapPage entries and collects Texture stems by kind. app/Unpack.h keeps only UnpackAssets and DeleteUnpackedAssets and points at the new header. The test therefore has to include pack/UnpackTable.h itself, because app/Unpack.h no longer declares the table.

I could have the test read the kinds back from the table, or derive them from the prefixes. Either would only restate the table. The existing comment explains why the list is written out by hand: the test pack and the demo pack are both made from the engine's own table, so a typo there would pass unseen. The same holds for kinds, and a wrong kind is worse than a wrong name. A texture tagged as a sound, for example, would drop out of the build's texture slots without any error. So I turn the pair list into a small struct, ExpectedAsset, with entry, file and kind, and write each kind out literally next to its entry. I keep the same order, since order is what extraction and deletion follow.

The blank lightmap is the edge case to get right. "LMAPLMBLANK" shares the LMAP prefix with the five "LMAPTEST-LM00n" pages, but it is not a page of the level. It gets BlankLightmap, and the five get LightmapPage. This matters because the build now counts pages by kind, so tagging the blank one as a page would make the level seem to have six. Sound, music and model each appear once, and the level appears once as "LEVELTEST".

Before the comparison loop I add an assertion that kUnpackTable.size() equals the size of the expected array before indexing. The loop runs over the table's size while indexing the expected list. With the table now in another header, a change in its length should fail cleanly rather than read past the end of the expected array. The bytes loop just destructures three names and ignores the kind; it still reads each file against TestAssetBytes.

The test should pin down the entry, file and kind at every index, and the equal length. It should keep the existing checks that every file's bytes match and that "Test.bsp" resolves to "test.bsp". That way the order of deletion, the names the engine loads, and the kinds the build relies on are all fixed by one independent list.